The parallel contact search cuts the key range into parts with arithmetic buried inside ContactSearch::findInParts. That arithmetic is easy to get wrong when keys span all 64 bits, and today it can only be checked through a full threaded search. The split belongs beside the table's key-range queries, where other readers can use it and it can be checked alone.

Right now findInParts computes the split inline. It takes the unsigned distance from low to high and places each boundary at distance / parts * part + (distance % parts + 1) * part / parts, so the product never overflows. The first part starts at the lowest qint64 and the last part ends at the highest, so no row falls outside the parts. The logic is correct but it lives in a lambda inside the search, where nothing can test it directly. I'm moving it unchanged into the contact table module, next to keyRangeQuery and rowsInKeyRangeQuery. It becomes keyStretches(low, high, count), which returns a vector of from/to pairs in key order. The search then just reads stretches[part]. A small struct is simpler to use and test than returning bare boundaries, and it is clearer than exposing the lambda.

The header comment needs to say that the ends reach the full 64-bit range. The source file needs limits, and the header needs vector. A test should pin down several things. The stretches should be contiguous, so each from equals the previous to plus one. The outer ends should be the qint64 limits. The split should hold at the extremes, with low at min and high at max, and with low equal to high. It should also hold when count is 1, and when count exceeds the distance, where the middle stretches are probably empty. Any other callers probably still need a look.